The credits dialog and the spiral image export dialog do not come back centred when they are reopened. Each showing lands a little lower on the screen than the last. Both should appear centred on the screen every time they are shown, frame included, just as the main window is centred at its first showing.

Today TQuelmarRTF, the credits dialog, only loads its RTF text in FormCreate. It does nothing about placement, so Qt decides where it goes on each show. The test expectation implies that the dialog drifts downward on repeated showings, probably because the frame height is counted again when its position is restored. TQuelmarF1 already centres its frame on the screen's available geometry in showEvent with an inline QScreen block. Rather than copy that block, I move it into a shared helper, CentreOnScreen, in WindowPlacement.h. I use it from the main window, the credits dialog and TQuelmarImageSpirale.

The credits dialog needs a protected showEvent override declared in its header. The override centres only on non-spontaneous shows, so restoring from minimised does not move the window, and then calls QDialog::showEvent. The main window keeps its first-show-only guard. Tests reopen each dialog three times and check that the frame centre stays within 2 pixels (Manhattan length) of the available-geometry centre.